The configuration fields on Profile and WorkingState have short, capitalised names such as Interface, PPD, Bezel, Security, Way and PulseSpeed. These say little about what they hold and break our naming style. They should get descriptive lower-camel names so that code and tests read clearly.

Today the tests build a Profile with designated initialisers or read the fields through the old names. That covers the procedure-check test, the profile tests, the panel tests, the encoder tests and the settings-button tests. Member pointers like &WorkingState::Bezel are taken the same way. Once the struct members are renamed, none of this compiles. The new names are hostInterface, pulsesPerDollar, slowPulse, steadyBezel, highSecurity and oneWay. They describe what each value means, and a value of 1 reads as the named condition being true. config::Reading also exposes hostInterface, so the reading side has to match.

This is a pure rename. Behaviour, values and field order stay the same. Designated initialisers must keep declaration order, so the test's initialiser for steps[2] keeps its order of hostInterface, pulsesPerDollar, steadyBezel, highSecurity, bills. I am not adding aliases for the old names, because that would keep the confusing spellings alive. The procedure test itself should still pin down the same expectations: interface 6, zero pulses, steady bezel, high security and those bills on step 2, and 25 pulses per dollar on step 3.